The rule that widens the code width is only exercised indirectly, through whole streams. Nothing checks it right at its edges: just below the threshold, exactly at it, far past it, and at the widest width. An off-by-one there would silently desynchronise the encoder and decoder. I want a direct test of `ApplyWidthRule` at these boundaries, alongside the dictionary's other unit tests.

`ApplyWidthRule` runs on a `CodeStep` before each code is read or written; the encoder calls it just before picking its longest nameable match. It compares the string entries in use against `widthThreshold`. The dictionary tests cover adding extensions and a full dictionary, but not this comparison. The decoder gets a matching stream-level case where three literals produce two string entries, equal to threshold 2, so the next code is read at width 2. The unit test should pin the same rule without going through the bit stream.

I'll drive it from a table rather than by feeding codes. For each row I call `ResetDictionary`, set `dictionary.entryCount` directly, and set `codeWidth` with the threshold at `1 << codeWidth`. The counts sit around 256, which probably marks where string entries start. Rows should cover one entry below the threshold (no growth), exactly at it (grows), and far past it (grows by only one bit per call). They should also cover 2303 and 2304 at width 11, and width 12, which must stay at 12. Each row also checks that the threshold follows the new width. I reset the dictionary at the end so later fixtures start clean.